Disabling the control that has the keyboard focus (for example with WinEnableWindow(..., FALSE)) leaves the focus on that now-disabled control. Keys then go to a control that should ignore input. Instead, the focus should move to the next enabled tab stop, or to the dialog itself when no such control is left.

Today WinEnableWindow only sets or clears WS_DISABLED and sends WM_ENABLE to the window's procedure. Nothing touches state().focus, so a disabled control can keep the focus. I handle it right after WM_ENABLE. The focus may belong to a child of the disabled window, not just the window itself, so I walk from the focus window up its parent chain and act only if hwnd lies on that chain. If the focus is somewhere else, it stays put. To pick the new target I ask a helper that sits next to the dialog navigation code. For a control it reuses next_tabstop among the siblings, which avoids a second tab-order walk. If that search comes back empty or returns hwnd itself, the parent gets the focus. It returns 0 when there is no parent or the parent is the desktop, and in that case I leave the focus alone. I declare the helper in the shared internal header.

Edge cases: disabling a control that does not hold the focus; wrapping round past the end of the tab order; disabling every control one by one until the dialog itself takes the focus. A dialog test should pin each of these down, checking WinQueryFocus after the disables have settled.